When the supports' solves for a frontier point run into singular systems, the fallback only recovers a portfolio of zero variance made from whole hedges. It misses a nearby case. Take one asset of tiny deviation that has no covariance with a pair of assets that hedge each other wholly. The least-variance portfolio then holds that asset beside the hedge. The solves instead leave almost all the wealth on one huge-deviation asset, and those frontier points report a deviation around 2.7e+300 where about 1e-6 is right. Frontier points in this situation should come out with the correct small deviation and weights.

Today `WholeHedges::at` takes the exact target, works out each hedge's gap from it, and returns weights only when some hedge or pair of hedges gives a long-only portfolio with no variance. In `traceFrontier` the caller sets the deviation to 0 if it gets any weights back. When no zero-variance portfolio exists, the point keeps whatever the supports' solves produced. With assets of deviation 8e+300 and 3e+300 correlated -1, the hedge's terms reach about 1e+601. The small asset's 1e-12 is then lost below rounding, and the solve puts 0.9 of the wealth on asset 3 at mean -70,280. That is a deviation of 2.7e+300 where the true answer is the small asset's share times 1e-6.

I mean to widen the lookup rather than patch the solves, because the typed decimals already tell us exactly which covariances are zero. The new entry point `lesser(target, value, deviation)` first tries the zero-variance portfolio as before. Failing that, it looks for one asset next to a whole hedge it has exactly no covariance with. Such a mix's deviation is just the asset's weight times its own deviation, so I need its rounded deviation. I will keep `roots_` and `meanValues_` as members instead of constructor locals. It returns a `Portfolio` carrying both weights and deviation, and only if that deviation is below the one the caller already has. The caller can then take it unconditionally.

Whether asset x has no covariance with hedge h depends on the typed covariances. I want it cached lazily in `apart_`, indexed by hedge then asset, sized hedges times `kMaxAssets`, with -1 meaning not yet worked out, the same way `uncorrelated_` is. One edge case: with variances and covariances typed, a zero covariance between two hedges turns on square roots. So, as now, no mix of two hedges is tried there. Splitting gap computation into `gapsAt` and the zero-variance search into `noVariance` lets both paths share the gaps.

The caller in `traceFrontier` has to pass `point.target` and its current deviation, and copy back `h->deviation`. The existing hedge test should call `lesser` with a bound of 1e-300 and expect deviation 0. A new test should build the three-asset case with means -800, -78000, -78000. It should check the 51 points, and at points 2 to 50 check deviation share·1e-6 to a relative 1e-15. It should also check weights share, (1−share)·3/11 and (1−share)·8/11.